Today only catalogue steel at the catalogue density can go into an estimate. A calculation made with another metal or grade, a density of one's own, or «Свой размер» cannot be added. These should be addable too, and each estimate line should record what the mass was weighed in.

Right now sButtonCalcClick stores the finished Calculation in last_ and sets lastEstimable_ to true only when there is no own section and *density equals catalogue::steelDensity. canAddToEstimate refuses whenever lastEstimable_ is false, so every other material or section is kept out of the estimate. Special-casing each new kind would be fragile. I would rather have the calculation carry its material and let the estimate take any of them. So done gets the density as an integer, a flag saying whether the density is the user's own (graded, with a material_ whose densityText is non-empty), the metal name from metals (index 0 when not graded), the grade name when graded, whether a custom section is used, and perArea_. After that the lastEstimable_ gate can go.

Elsewhere, Estimate::add has to stop requiring a catalogue family when ownSection is set, and take the quantity kind from perArea instead. The crossing texts and the estimate file both need the new fields, and the file needs a version bump so older lines still read as steel. Tests should cover adding a custom-density line and an own-section per-area line, and round-tripping both.